When a recording is restored at start-up, its readings should appear on the chart exactly as if they had just been recorded: the same points and colours, the same page count, the same page in view and the same horizontal view. This must hold whether the pager is following the newest page or holding an earlier one. A recording can hold thousands of readings, so plotting them point by point, with a scroll and a notification for each, is too slow. I want a way to add many readings at once that ends in exactly the same chart state, and a test that proves it.

Today `TChartControl::AddPoint` appends one value to every series and recomputes the page count. Unless the view is held, it calls `scrollForward`, which moves the view only when the new point lies beyond the right end of the horizontal axis, and then sets the current page to the page count. A restore could feed thousands of readings through this, one at a time. Each point would raise its own `PointAppended` notification and could cause its own scroll. The restore path also probably does not plot the restored readings anywhere yet, so the chart after a restore does not match a live recording.

I plan to add a bulk entry point, `AddPoints`, taking a span of floats. The restore path reads a float reading alongside each row, so a float span fits what it already has. `ChartEngine` gets a span overload of `appendToEverySeries` that appends to each shared store once and sends one `PointsAppended` notification per series. I could simply loop over `AddPoint` instead, but that keeps every per-point scroll and notification. What matters is that the scrolling comes out the same. I will walk the new positions against a running axis maximum, add one page size each time a position lies beyond it, and jump past positions that are already in view. Then I apply all those page shifts in one `scrollHorizontal` call. When the view is held, nothing scrolls, and the current page stays where it was.

The equivalence is where bugs would hide, so the test in this file compares two pagers directly. One receives the values through `AddPoint`, each converted from the same float to double. The other receives them all at once through `AddPoints`. The cases cover:
- a fresh chart that fills several pages and begins another;
- exactly one page of readings;
- a page size of one;
- a view left a page short after `SetPageSize` shrinks the page;
- a view held on an earlier page via `PreviousPage`;
- a view held on the first page via `FirstPage`;
- adding nothing at all.

For each case the test checks:
- the returned page;
- `PageCount`;
- `HoldView`;
- the horizontal minimum and maximum;
- every series' count, and each point's value and colour.

Elsewhere, `restoreRows` should collect the readings and plot them only after every row has come back, so a failed restore leaves the chart untouched. The session test then checks that a restored chart matches a freshly recorded one, that exactly one page is shown, and that the value axis widens for the restored peak.